Many test fixtures repeat the same three members: a temporary directory, a fake host, and a design context built from the two. Some also declare them in different orders. This copy-paste should be replaced by one shared definition of this scratch design setup. That way every fixture, including the capacitor test, gets it the same way and stays consistent.

CapacitorTest currently declares test::TempDir dir, test::FakeHost host and DesignContext ctx{host, dir.path()} itself, and it includes fake_host.h and temp_dir.h for them. Most of the other fixtures do the same thing with small differences. Some declare host before dir. Others default-construct ctx and bind it in a constructor initializer. The trio has no single home, so ordering and construction style drift. I'll move them into a test::ScratchDesign helper in its own header and have each fixture inherit from it as a protected base. Run keeps using ctx unchanged.

A base class fits better than a factory function returning a struct. Base members are constructed before derived members, so things like ToolForms tools{ctx} or DesignState& s = ctx.state still see a live ctx. The member names dir, host and ctx stay the same, so the test bodies don't need edits. The helper is also a standalone type, so a test can create extra scratch contexts locally, as the steel lookup stop test does. The helper must declare dir and host before ctx. The capacitor cases themselves should keep passing without changes.